In the right-hand view, Ctrl+clicking the current row to deselect it empties the preview pane, as it should. Ctrl+clicking the same row again reselects it, but the pane stays empty. Choosing a row should always bring its picture back to the pane.

Right now the selectionChanged handlers on the details list and the icon list do only one thing: they clear the pane when nothing is selected. Showing a picture depends on the clicked signal of the icon list, or on other paths. A Ctrl+click that reselects the row that is still current changes the selection, but nothing reacts by showing it, so the pane stays empty. I'll make both handlers follow the selection. If the selection is empty, clear the pane. Otherwise, if the current index is valid and selected, call ShowInPane on its row. I'm keying on the current index because a deselected row stays current, and that is the row the user picked again. The m_details check still decides which view drives the pane. This probably means ShowInPane can now run twice for one icon click, once from clicked and once from the selection change. I need to check that repeating it for the same item is harmless.

The existing PreviewScan test covers a copy that hangs on a bad place. In the kDeselect road, after the pane has emptied and the device is restored, it should Ctrl+click the current row's rectangle again and wait until pane->HasPicture(). Picking the same file again while its own copy still hangs could cost a worker, so I'm adding a header comment noting that a repeat pick waits for that copy's lock and then leaves. I'm also fixing the stale kMaxPaneWorkers name in the JoinEnded comment.